On the About window, the "Version: 1.0" text can be painted over by the title label whose box overlaps it, so the version is hidden or half drawn. The main-window UI tests check that each label's text fits its box, but nothing catches two label boxes that overlap where the lower one paints over the upper one's text. I want the UI tests to fail whenever this happens on the main, help or about window. I also want the main-window test fixture usable from other UI test files, so those tests stop copying it.

The main-window UI test file defines everything it needs in its own anonymous namespace. That includes `environment`, `exists` and `InTestFolder`, which makes the current folder the test folder so the viewer leaves its backup there. It also defines the whole `MainWindowUiTest` fixture, with `Start`, `Main`, `Control`, `Text`, `Panel`, `SetText`, `StartConversion`, `Command`, `Screenshot` and the `desktop_` and `windows_` members. Other UI tests, such as ones that drive the viewer window with real key presses, need the same start-up, control lookup and screenshot code. Because all of it lives inside this file's anonymous namespace, nothing can reach it. I will move the fixture and its helpers unchanged into a shared test header and include that header here. The test bodies keep the names they already use, so they need no edits. I still need to check that the new header brings in what the fixture relies on: `Win32TestFolder`, `MessageBoxCloser`, `PumpMessages`, `SaveScreenshot` and `ProgramWindows`.

The bug itself is a painting problem. A Static label fills its whole box when it paints. When two sibling labels overlap and the lower one in the z-order lacks `WS_CLIPSIBLINGS`, its paint runs over the upper label's area and wipes that label's text. This is how the version line ends up under the title's box. The existing `TextsFitTheirWindowsAndPanels` test only compares each label's text with its own box, so it never looks at pairs of labels.

I will add the check to that same test, because it already has the three windows open and already has `shown_text` and `box_in`. For each window I walk the children from `GetWindow(window, GW_CHILD)` along `GW_HWNDNEXT`, which gives them from the top of the z-order down. I keep the children whose class is "Static" and whose shown text is not empty. For every pair, the earlier one is the upper label and the later one the lower. If `IntersectRect` finds that their boxes overlap, the lower label must have `WS_CLIPSIBLINGS`. The failure message names both texts as "X paints over Y", so it is obvious which labels clash.

Another approach would be to read pixels from a screenshot and look for the text. That depends on fonts and themes and would be fragile. Checking the window style tests the cause directly. I skip labels with no text on purpose: an empty Static, such as a bevel or frame, paints nothing that could be hidden, and requiring the style on it would only add noise. The class buffer is 16 characters, which is enough to tell "Static" apart. Labels that only touch at an edge do not count, because `IntersectRect` finds no overlap for them.

With this check in place, the windows' creation code probably has to give overlapping labels `WS_CLIPSIBLINGS`, or drop the overlaps from the layout. I need to look at how the label styles are set before I count on the new check passing.

While I am in this file I will also rewrap the long lines to the formatter's column limit. That covers the `PutFile` calls, the `Script` initializers, the `&&` loop in `shown_text`, the `captioned` condition, the `TB_GETITEMRECT` assertion, and the split byte-string literals in the viewer tests. None of this changes behaviour.